The layer cache throws away a kept layer whenever the object only moves or gets a new colour transform. A filtered sprite that slides across the stage or fades is rebuilt from scratch every frame, even though the kept layer could simply be drawn at the new place and recoloured. Moves and recolours of the object itself should reuse its layer. A change to any child's placement or colours must still force a rebuild. Every frame drawn from a kept layer must match the same frame drawn fresh.

Today `LayerCache::SignatureOf` feeds the object into `AddObject`. That function hashes the definition, the object's own `Transform` (all six entries, translation included), its `Colors` (every multiplier and offset), then `Ratio`, `ClipDepth`, `Blend` and so on. After that it adds `toDevice`'s A, B, C, D and, probably through `Fraction`, the sub-pixel part of the position. `AddList` walks the children by calling the same `AddObject`. So the object's own matrix and colour transform sit inside its signature. Any move, even a whole-pixel one, or any tint change gives a new key and a cache miss.

Two things are needed. The object's own placement already reaches the cache through the matrix the layer is drawn with, and its colour transform is applied when the kept layer is composited. Neither belongs in the key for the object itself. A child's placement and colours are different: they are baked into the layer's pixels, so they must stay in the hash. I will split the function. `AddContent` hashes only what the object draws: definition, ratio, clip depth, blend and the rest. `AddList` adds each child's depth, its transform and its colours before recursing into `AddContent`. `SignatureOf` starts from `AddContent`. The `EditText` bail-out stays in `AddContent`, so any object or descendant holding text still yields `std::nullopt`.

The risky cases are half-pixel moves and recolours. I am relying on the `toDevice` linear part and the fraction terms to catch sub-pixel shifts, and that needs a quick check. The test should place a glowing square across four frames: a whole-pixel move, a half-pixel move, a recolour, then another move. Each frame drawn from the kept layer must equal the same frame drawn afresh. In the test files I am also merging the split anonymous namespaces.